The bank-generation tool calls the per-table description a "spec", in its type name, its header and every variable. What it actually holds is the rules each table's entries must satisfy: box size, level, allowed givens range, required technique, reference mean and tolerance. The name should say that everywhere, in the prover, the audit, the generator and the tests, so the code reads for what the thing is. Behaviour must not change.

Today the bank prover includes the bankgen table header and loops over BankTables() with a variable named spec. For each table it reads every puzzle through GetPuzzle, runs AuditEntry on puzzle plus solution, and loads a TsdBoard with SymbolsOf(spec.box). It counts faults from HasError and CheckSolution both before and after Genera. The audit code enforces min_givens and max_givens, the technique, uniqueness and symmetric blanks against that same struct. The tests read entry.spec, and they read reference_mean and mean_tolerance. All of this is rules rather than a specification, so I'm renaming the type to TableRules, the header to TableRules.h, and every variable and member from spec to rules.

This is a pure rename. Fields such as box, level and the givens bounds keep their names, and the logic stays the same. I have to update the include, AuditEntry, AuditContent, FirstEntry and TryGenerate signatures, and the stored-entry member that the invariants test reads. Longer names push a few calls past the line limit, so the TsdBoard construction and the givens fault message need rewrapping. Any other includer of the old header probably needs a look. The existing tests should pass unchanged, including the count of 475 entries.